In the coefficients report, and in any multi-line text area, a long line wraps at the area's width and its continuation starts at the left edge. At survey scale a coefficient line such as "a2=  -0.0302…   ±3.066…e-06" is wider than the area. Its standard deviation then drops onto a line of its own and reads like a separate entry. Wrapped continuations should stand in from the paragraph's first line so each entry stays visibly one piece. The text itself, which users copy, must stay exactly as it was set. Setting a text must also leave nothing in the undo history.

The area is a QPlainTextEdit set to wrap at the widget width, and setPlainText and AddText feed it. QPlainTextEdit lays out its blocks with its own plain layout and does not honour block formats such as left margin or text indent. Because of that I can't give its paragraphs a hanging indent. I will switch the widget to QTextEdit with rich text acceptance turned off. The header's forward declaration and the edit_ member type change with it, and so do the tests that cast Widget() to QPlainTextEdit.

A hanging indent is a block format with a left margin and an equal negative text indent. I'll size it at two ems of the edit's font, taken from QFontInfo's pixel size, so it follows the font. I'll merge it into every block through a cursor that selects the whole document. Applying the format must not become an undoable step. I'll disable undo/redo on the document around the merge and then restore whatever it was. That keeps the guarantee that setting a text leaves nothing to undo. When a font change arrives through changeEvent, I apply the format again, because the pixel value is then stale.

Next, paragraphs that enter later. Text typed or inserted through a cursor takes the block format of the paragraph it starts in, so AddText and the Enter key carry the indent forward. Pasting and dropping go through insertFromMimeData, and QTextEdit's default path could bring in fragments with their own formats. I'll override it to insert only the source's plain text through the text cursor, and to ignore null or textless sources. setPlainText, on the other hand, builds fresh blocks with no format, so SetText has to apply the indent again afterwards. I'd rather re-apply there than hook contentsChange for every edit, because that would fight undo.

Tests should pin down three things. First, after SetText, AddText with several lines and a paste that starts with a newline, every block has a positive left margin and a text indent equal to its negative. Second, Text() is exactly what went in and no undo is available after SetText. Third, a realistic coefficient line in the 268-pixel params area wraps into two lines: the second starts at "±" and sits further right than the first.